When a file in the import window's file list has been deleted since the list was filled, clicking it should report the file-not-found error. The import list should then be empty, not still showing lines read earlier, and nothing should be handed on.

Clicking an entry in `File1` reads that file into `importList`. When the read fails, the code probably keeps whatever lines it held before, or fails without telling the user. Either way, the user cannot tell that the list no longer matches anything on disk, and a later action could pass stale lines on. I want the failed read to do two things: raise the same error box the program uses elsewhere (here `error:53`) and clear the list. I don't want it to merge or keep old lines, because a list that is half old and half missing is worse than an empty one. The same concern, not acting on content it does not really hold, seems to run through the other editors too.

The test should reproduce the stale case. It clicks row 0 once so `a.txt` is actually read, then removes the file and clicks again. After that, `importList().items()` must be empty and `handed` must still be two entries long, so nothing extra is passed along. `takeBoxes` must return the earlier "Ingen text markerad i listan!" message followed by `error:53`, in that order. That checks that exactly one error appears and that no other box appears.